When a drag grows a symbol instance past what document coordinates can hold, SetInstanceMatrix reports the same generic bad-parameter error it uses for null handles. The plug-in then can't tell "figure has grown as far as numbers go" from a real failure. Give out-of-range placements their own documented result, with the matrix left unchanged.

Today the host's SetInstanceMatrix passes the result of document.SetMatrix through Check. A refused matrix, whether non-finite or finite but with a translation near the float limit such as 3.4e38, comes back as kvBadParameterErr. That is the code for a null handle or an unknown object. The drag tool's WriteMatrix only screens non-finite matrices itself. A finite matrix that the document refuses therefore surfaces as an error through TakeBackInstance, even though it is the same "grown too far" situation. I'll add a distinct kvOutOfRangeErr, defined as reaching past half the largest float on either axis. The host returns it whenever SetMatrix refuses, and the suite comment will state that the matrix stays as it was.

The alternative is to make the tool predict the document's range before calling. That would duplicate the host's rule. Letting the host decide is simpler.

On the tool side, WriteMatrix maps kvOutOfRangeErr to kvNoErr when it takes the instance back, and still passes other codes through. The document test now expects kvOutOfRangeErr for the refused matrices. The endless-figure test can no longer require zero DisposeArt calls, only at most one per drag.